When the same record is given on the command line more than once, the program currently treats each path as a separate input. This happens whether the record is repeated as written or reached another way, such as "./b.ugf", "games/../b.ugf", an absolute path, or "games/2020/./a.UGF". The same game then gets converted, and its output written, several times. Each record should be taken once, at the place where it first appears, with the order of the distinct records kept.

Today inputsOf turns every record argument into its own entry, with a folder and a name. So {"b.ugf", "games/2020/a.UGF", "./b.ugf"} gives three records, and the third is b.ugf again with folder ".". Repeating a path like that should not mean converting the record twice. It probably means writing the same output twice, or racing with itself when several threads run. I want the first mention to win, so that the records keep their order and the folder and name they were first given with. That keeps records[0] as "." / "b.ugf" and records[1] as "games/2020" / "a.UGF".

To decide that two paths are the same record I have to compare something more than the text. "./b.ugf", "games/../b.ugf", the absolute path and a plain repeat must all match the first b.ugf, and "games/2020/./a.UGF" must match a.UGF. Making the paths absolute and lexically normal handles all of these. Asking the file system for the file's identity would also work, but it touches the disk. The names as written, including case such as ".UGF", still need to be kept for output. The test should list all these spellings and expect exactly two records. It should also check that giving a folder alone still behaves as before.